The test helper class Frame has two members whose layout does not match the project's formatting. ApplyEnabled is split over three lines although it fits on one. Messages has a loop line that runs past the column limit. Reformat both so the file matches the rest of the code, without changing any behaviour.

This is a pure formatting pass on the Frame test helper. ApplyEnabled asks the window system whether the pages' Apply button (PropertyPages::kApplyId) is enabled. Its body is a single return, so it can sit on one line within the column limit. Messages joins each MessageRecord from form.TakeMessages() as owner and text, converting the text with Cp932ToUtf8 and separating entries with " / ". All of that is written as a one-line for statement that runs past the limit.

I am collapsing the short accessor and breaking the loop so its body goes on the following line. Nothing in the logic changes. It matches how the other sources wrap long expressions and fold trivial bodies, so the whole codebase probably reads as one style. No test needs to change; the existing tests using ApplyEnabled and Messages should pass as before.